The Sakha morphological analyser misses or misranks some real hand-written forms. Plurals and other л-suffixes after a stem in р are sometimes written with тт (доҕоттор), and these find no analysis. Adjectives and adverbs are too often read as taking a possessive suffix, which pushes the right reading down the list. Real text should lead to its dictionary word.

In Search, the loop over spellings runs variant 0 and, when HasOtherSpelling allows it, variant 1. Variant 1 covers р + л written лл and ҕ written г after a vowel. A word like доҕоттор, where the stem's р and the suffix's л both become т, has no spelling the search can produce, so the form goes unanalysed. I am raising the loop bound to three so JoinSuffix can be asked for a variant 2. The existing break on variant 1 still skips both extra spellings whenever HasOtherSpelling says there is none, so apart from р + л only the ҕ seam after a vowel, where JoinSuffix refuses variant 2 at once, pays for the added iteration. MayFollow also has to accept т after р, or the elision check rejects the new spelling.

For ranking, AnalyzeWhole already counts rare morphemes. I am adding one to that count whenever an Adjective or Adverb analysis carries a morpheme whose name contains "притяж.". This demotes the reading without forbidding it, which matters because possessed adjectives do occur. The hand-written form corpus test should show every class with at least nine tenths of forms listing their word among the first eight.